Mapping a drive letter on Linux requires both `--mount DIR` and `--source FILE_OR_DEVICE`. Users usually know where a volume is mounted but not which block device, loop-backed image, or ntfs-3g image sits behind it. Having to look that up is tedious and error-prone. `blankwright drive add X: --mount DIR` should work on its own when DIR is a mount point, with the source taken from the system's mount table. A mapping whose folder is not currently a mount point of its source should still be accepted, but the user should be warned that jobs on that letter will be refused until the volume is mounted there.

Today `Add` parses the letter, reads the options, and refuses unless both `entry.MountFolder` and `entry.RawSource` are set. It then checks that the folder is a directory and that the source exists and is not a directory before saving. Nothing links the two. A user can map a folder to a device that is not mounted there, and the help text describes `--source` as mandatory.

I want `--source` to become optional. After confirming the folder is a directory, if no source was given, I ask the map for one with a new `IDriveMap::FindMountSource(folder, source, reason)`. The posix map already has a mount-table reader and a `CheckMountFolder` helper. The lookup confirms the folder is a mount point, resolves it with `realpath`, and finds its record. It then gets a raw source from that record: a block device, the image behind a loop device, or the file ntfs-3g reads. When no device or file stands behind the mount, such as tmpfs or a network share, the reason tells the user to give `--source`. That is clearer than guessing. Putting the lookup behind `IDriveMap` keeps this command free of mount-table parsing, and it keeps the decision in one place, which other callers probably share.

After a successful save I also call a new `CheckMount`, which runs `CheckMountFolder` against the entry's folder and source. If the volume is not mounted there, I print a note rather than fail. Mapping a removable drive before inserting it is legitimate, and the refusal belongs at job time. I reuse the `reason` string for both calls. The source path still goes through the existing exists/not-directory check, so an auto-found source is validated the same way as a typed one.

The usage string in the error and in `kDriveCommand` both need `[--source FILE_OR_DEVICE]`. The long help should explain the auto-detection and the refusal of jobs on unmounted drives. The error for a missing folder becomes just "--mount DIR is needed". Tests should pin down several cases. Add with only `--mount` on a loop-mounted image should store the image path. Add on a plain folder that is not a mount point should fail with the reason. Add on a mount with no raw source should fail and mention `--source`. Add with an explicit source that is not mounted at the folder should succeed but emit the note.